Disks written by kespack come out readable only by the user who built them. The temporary files behind them are made private, so setup.exe and the disk files keep that mode once put in place. Output files should get the permissions any normally created file would get under the user's umask, so that others can read the package.

KesPackTemporary makes its file with mkstemp in the output folder and later commits it to its final name. mkstemp creates the file with mode 0600, and renaming keeps that mode. So setup.exe, package.dat and the diskN.dat files end up private to the builder, unlike a file made with open() and mode 0666 under the umask. The fix is to set the mode right after creation: 0666 with the umask bits cleared, applied with fchmod on the descriptor we already hold. Reading the umask means calling umask twice, setting it and then putting it back. That briefly changes a value the whole process shares, so this is probably fine only if other threads are not creating files at that moment.

Where the first disk becomes setup.exe, MakeExecutable still runs after commit, so the execute bits probably come from there. I would check that it builds on the mode the temporary file now has rather than on a fixed value. A failed fchmod is not fatal: the file stays 0600, the same as before. A test should build a package under a known umask, for example 022, and check that the disk files come out 0644.